On a 1920 x 1080 monitor at 125 % or 150 %, a full-size HUD drawn at the monitor's scale no longer fits its wide layout and falls back to the narrow one. The HUD should instead be drawn at the largest scale up to the monitor's at which the wide layout still fits. The font header's comments should then say that fonts are baked for the scale the window is drawn at, not for the window's DPI.

This font header says a bake is made for the window's DPI / 96, and that a move to a monitor of another scale bakes again. Once the application can pick a draw scale below the monitor's, through a draw_scale hook on the window's Application, the fonts have to follow that scale. Otherwise text drawn at its logical size would not map one texel to one pixel. The bake itself still takes a scale argument, so I only need to reword the contract. The scale is "the scale the window is drawn at", and any change of it triggers a new bake, whether it comes from WM_DPICHANGED or from the application's choice. start_font_preparation gets the same wording, since its caller now passes the expected draw scale.

I also want to state two things as promises. Every bake logs one line with its scale, and a new atlas frees all of the previous one. Rebakes may now happen more often, for example at start-up before the window is over its monitor, so leaks or silent bakes would matter more. I still need to check that install_fonts really releases the old atlas and that it logs. Tests should pin down that fonts_scale reports the baked scale and that scale_changed bakes again.